When `import` is told to write its output over its own input file, the CLI refuses with a message about the output replacing "its own input". The message should instead say plainly that the output path is the same file as the input, so users see at once which two paths collide.

The CLI import test has a table of bad-usage cases, each with an expected fragment of the error text, and all of them must exit with status 2. One case passes the song path as both the input and the `-o` target. Right now the expected fragment is "replace its own input", which is wording about intent rather than the fact that the two paths name one file. I want the import command's check to report this as "is the same file as", probably with both paths named. That likely means editing the message where the import command compares output and input, and it may be worth checking that the comparison works on file identity rather than on the raw string.

The exit code for this case stays 2. The test keeps the identical-path case and now expects the new fragment. If the check compares file identity, a second case using a different spelling of the same path, such as a relative path or one with a "./" prefix, would probably be a good addition.